The new `raidmonctl check` command has to report UNKNOWN when the subsystem is a JBOD enclosure that answers only its identity and has no raid sets. Today the command cannot tell whether the controller it reads is in that restricted mode. The monitoring plugin needs to make that call, because judging such an enclosure as healthy or failed would be misleading.

The controller class already tracks this case. `IsRestricted()` compares `Mode()` against `kModeRestricted`. It sits under `protected` next to `CachedSysInfo`, `Mode` and `Cursor`, though, so only derived classes can ask. The check command works on a `CQellibALL` that `ReadSubsystem` attaches and reads. It needs to ask the instance directly after reading, so it can print "RAID UNKNOWN - ..." and exit 3, as the usage text promises for an enclosure without raid sets.

I am moving just `IsRestricted` into the public section, with a doc comment. I am not exposing `Mode()` or the mode constants, which would leak the raw state encoding. I am also not subclassing the controller just to reach it. `Mode()` stays protected, and nothing about how the mode is set changes. A test should pin down that a controller in restricted mode reports true, and that the check command then exits UNKNOWN instead of OK.